Several lines in the desktop test fixture run past the column limit or don't match the project's formatter output. One is the conditional that picks the window name in startHost. The other is the chained .arg() failure message in keyUntilFocus. Bring them in line with the formatting used across the test code, so that a formatting check passes and diffs stay clean.

The window-name ternary in startHost sits on one long line. It picks frmHistIntg when an entry contains a colon and frmIntgCentral otherwise. The keyUntilFocus failure message chains .arg(target).arg(presses).arg(key, state().focus()) on a single continuation line. Neither matches what the formatter produces, and the same reformatting is probably being applied across the other test sources: the monkey, recipe-ledger and user-flow tests. I'll break the declaration after the equals sign and put each .arg() call on its own aligned line.

The behaviour must stay identical. The same names are chosen on the same colon test, and the message keeps the same placeholders in the same order. Writing it by hand risks drifting from the tool, so I'd rather run the formatter over the file than edit it manually. No new test is needed. The existing fixture-driven tests and a clean formatter check confirm that nothing changed.